Figure export currently hands SVG output to Qt's SVG generator and PNG output to Qt's image writer. The SVG that comes out is whatever Qt produces when a painter draws into a generator, and we have little control over its structure, precision or title. PNGs are always written in whatever form Qt chooses, so simple figures with few colours produce needlessly large files. I want SVG and PNG export to come from our own drawing and encoding path. Transparent-background export, clipboard PNG data and the JPEG, BMP, GIF and PDF outputs must keep working as they do now.

Today the image export file funnels everything through encodeFigure. It takes a figure, a format, an error string and an optional pre-rendered picture, and returns an optional QByteArray. PNG, JPEG and BMP go through encodeRaster with a Qt QImageWriter, which converts to RGB32 for everything except PNG. SVG goes through encodeSvg, which sets up a QSvgGenerator, begins a QPainter and calls drawOn. PDF paints into a QPdfWriter. exportFigureImage calls encodeFigure and then writeAtomically. The figure export code in the app layer also calls encodeFigure directly, passing a transparent picture for raster formats and for clipboard PNG data.

The SVG side is the main reason for the work. QSvgGenerator only sees painter calls, so it can't express our own structure, and its number formatting is its own. There is now an SvgSurface that draws the figure through DrawFigure like any other render surface and returns the document text from finish(). renderFigureSvg wraps that, using clientSize for the dimensions and titling the document "Figure <id>". PNG gets the same kind of treatment. The render layer has an encodePng that takes width, height, a span of 32-bit pixels, a stride and a resolution. encodePngImage adapts a QImage to it by converting to Format_ARGB32, then passing the scanline stride (bytesPerLine / 4) and the dots per metre, clamped at zero. The byte data in that format is 32-bit words, which is what the span expects.

With PNG and SVG no longer sharing one code shape, the optional-plus-error-string convention stops paying for itself. I'd rather split into per-format writers that return ImageExportResult directly: writePng, writeRaster for JPEG and BMP (always RGB32, since neither holds alpha), writeGif around encodeGif, writeSvg and writePdf. exportFigureImage then switches on the format. Each raster case renders the figure only when needed, and the vector cases skip rendering entirely. The PNG encoder allocates vectors, and a huge figure could throw bad_alloc. writePng catches that and reports that there is not enough memory to encode the picture, where an uncaught throw would escape from the export. The QSvgGenerator include goes away, and <new> comes in for bad_alloc.

Dropping encodeFigure means the app-side callers have to change. writeImageFile's transparent branch will render the transparent picture and call encodePngImage for PNG or encodeGif for GIF, which needs the GIF writer header there. It falls back to exportFigureImage for JPEG, BMP, SVG and PDF, which can't carry that transparency anyway. The old isRaster check disappears because writeTransparent makes the format decision itself. The clipboard mime data should use encodePngImage on the picture it already has. I still need to check whether anything else calls encodeFigure and update the header declarations to match.

Edge cases are worth thinking through. QImage rows can carry padding, so the stride has to come from bytesPerLine and not from width. Images may arrive as RGB32 or premultiplied, so converting to plain ARGB32 first gives the encoder straight alpha. A one-pixel image, odd widths and translucent pixels all need to round-trip.

The tests should encode a range of images and decode them with Qt to check that the pixels match exactly: many opaque colours, a rendered three-colour figure, sixteen colours at an odd width, translucent images with few and with many colours, and a single pixel. They should also check the colour type byte in the IHDR chunk, at offset 25. That pins the choice of palette (3) for few colours, RGB (2) for many opaque colours and RGBA (6) for many translucent ones, so size regressions show up.